The tests spell their text literals two ways. Some places use the long QStringLiteral("...") form and others are already moving to the shorter u"..."_qs form. The settings file test still uses the long form for the macro file names it sets and for the macro file text it expects. The wanted outcome is one consistent, shorter literal style across the test suite, so that the tests read more easily and new tests have one clear pattern to follow. Test behaviour must stay exactly the same.

The settings file test builds QString values with QStringLiteral in three places. It sets gs.MacroFile to "old", it expects macroFileRead to equal "C:\\m.txt|0", and it sets bare.MacroFile to "old.mac" to check that the defaults name no macro file. The other tests in the suite are switching to u"..."_qs, including the macro file, recovery log, word file and chat link tests, so this file is the one left in the older style. I am changing only these three literals. The expectations, the read calls and the comments stay as they are. Both forms give a QString with the same content, so every comparison should hold.

One edge case is the escaped backslash in "C:\\m.txt|0". It has to stay escaped the same way so the expected text is unchanged. The _qs suffix also needs its literal namespace in scope. It is probably made available in a shared test header, because the other test files use it without an obvious per-file directive. I still need to check that this file gets it too. Existing plain QStringLiteral uses that wrap macros, like the ORVELLA_SOURCE_DIR path elsewhere, cannot become _qs, so I leave those alone. No new test is needed. Passing the existing test unchanged is the check that the rewrite preserved every value.